When the application is installed system-wide and someone runs it as root, it stores its user data inside the program's own install folder, because that folder is writable for root. An installed copy should always keep data in the per-user location. A portable copy, whose writable folder is its own, should keep storing data beside the program as it does now. Packagers need a way to mark a copy as installed. The path rules and the deployment settings (service and web addresses, CA bundle, environment overrides) also need tests so they do not break silently.

Today `AppPaths::dataDir` returns the override if one is set. Otherwise it takes `installDir()` and checks it with `::access(..., W_OK)`. If the folder is writable, that folder becomes the data folder. If not, the result is `QStandardPaths::AppLocalDataLocation` with any trailing slash removed. That heuristic suits a portable unpacked copy. It fails for a system install run as root: root can write to the program folder, so settings and user files end up next to the binaries.

Writability can't separate those two cases, so the install itself has to say which case it is. The project already reads a deployment.ini beside the program for service and web settings. A `[Paths] PerUserData=true` key in that file is the natural marker. When it is true, I skip the writable check and go straight to the per-user location. I considered checking for root or matching system prefixes. Both are guesses. An explicit key that the packager writes is predictable and leaves portable copies alone. If the file or key is missing, `QSettings` returns the default `false`, so existing portable behaviour is unchanged. An empty install path still falls through to per user, as before, and the override still takes precedence.

`dataDir` runs many times, and the install folder doesn't move during a run, so I keep the decision in a function-local static. That makes it untestable with different folders, though. So I split the logic into `AppPaths::chooseDataDir(const QString &installDir)`. It is public and has no caching, and `dataDir` calls it once. `join` is currently private, and tests and callers need it too. I make it public and document it: it joins dir and name and drops a leading "/" or "./" from name.

The test for `join` should cover a leading slash, a leading "./" and a plain name. It should also check that `installFile("version.txt")` resolves against the test environment's install folder.

For the data folder, the test makes two folders. A plain writable folder must be returned as itself. The second folder gets a deployment.ini with `PerUserData=true`, and the result must differ from that folder and equal the writable `AppLocalDataLocation`. I expect the Qt location to have no trailing slash, so the stripped value should match.

The deployment settings test needs care, because environment variables and a leftover file could leak between cases. It first unsets `OSTREL_SERVICE_URL`, `OSTREL_WEB_URL` and `OSTREL_CA_BUNDLE` and removes any deployment.ini in the install folder. In that state `serviceUrl()` must equal `DefaultServiceUrl`, and its path must end in "KvaApi/". The trailing slash is the point to pin down: a base without it makes relative endpoints replace the "KvaApi" segment. So I write a file with `Url=http://10.1.2.3:81/KvaApi` and expect `serviceUrl()` to come back with the slash added. The same file checks that `caBundle()` is read, and that the forgot-password and registration-agreement pages are built from the web URL. Then I set the two URL variables, confirm they win over the file, and unset them at the end so later tests are unaffected. I still need to check that the DeploymentSettings implementation does the trailing-slash normalisation and the environment precedence these tests assume.